The C API misreports several caller mistakes as internal errors. If a program asks a TDC that has no virtual delay to enable it, or to set a channel delay, it gets a generic failure instead of an invalid-argument status. The same happens when it reads a write-only channel property or writes a read-only one. Starting a histogram while one is already running comes back as TDC_ERR_INTERNAL, not a state error. Bindings in other languages branch on these status numbers, so each case should return the status that names the caller's mistake, with a clear message. The running acquisition must not be disturbed.

Today `guarded` turns exceptions into status codes. A `std::logic_error` becomes TDC_ERR_STATE, and anything else derived from `std::exception` becomes TDC_ERR_INTERNAL. `readOnlyException` and `writeOnlyException` are not caught by the earlier clauses, so they probably land in that last branch. That is why the header documents a write-only or read-only property as TDC_ERR_INTERNAL. Those exceptions mean the caller picked the wrong property, so I add catch clauses for both that return TDC_ERR_INVALID_ARGUMENT. I place them before the `std::exception` clause so they win if they derive from it. I still need to check whether either one derives from `std::logic_error`. If it does, the logic_error clause would catch it first.

For virtual delay, `tdc_tdc_set_virtual_delay_enable` and `tdc_channel_set_virtual_delay` go straight into TDCModule or TDCChannel. Per the header, a TDC without the feature "gives an error", and that error is probably a runtime_error, which maps to INTERNAL. I could try to recognise that exception afterwards. It is cleaner to ask `virtualDelayPresent()` up front. A small `requireVirtualDelay` helper fails with TDC_ERR_INVALID_ARGUMENT and the text "Virtual delay not implemented". For the channel call, the check goes through `c.getTDC()` and runs before anything is set, so `applied` stays untouched. The capability is fixed when the TDC is built, so checking it first cannot race. The getter I leave alone.

The histogram case is different. A pre-check on `isRunning()` could race another start, because the module decides under its own lock. So I catch the `std::runtime_error` from `h.enable`. If its text equals "Histogram already running", I rethrow it as TDC_ERR_STATE. Any other runtime_error is rethrown unchanged and keeps its old mapping. Matching on message text is fragile, so the string lives in one named constant, `kAlreadyRunning`. It has to stay in step with TDCHistogrammerModule, and a test guards that. Window validation stays as it is.

Alongside this, the header comments change. TDC_ERR_INVALID_ARGUMENT now also covers a missing feature. The property getter and setter document INVALID_ARGUMENT for read-only and write-only properties. Both virtual-delay entries name INVALID_ARGUMENT. `setMultiHit` should refuse while running, like the other configuration setters, so that it cannot change mode mid-acquisition.

Tests should pin three things. First, a legacy simulated TDC returns INVALID_ARGUMENT with the exact message from both virtual-delay calls, and `applied` is left unchanged. Second, a second histogram start returns TDC_ERR_STATE with "Histogram already running", the first acquisition keeps running, and a start after stop is accepted. Third, a unit test shows `setMultiHit` throwing while running and writing MULTI_HIT once stopped.